The Python result objects (Evolutive, like Series, Spectrum and Coherence) cannot be pickled. Users cannot save them to disk or send them to worker processes. They also cannot attach their own attributes to them. They should pickle and round-trip intact and accept arbitrary extra attributes.

Today `bind_evolutive` declares `py::class_<Evolutive>` with only a name and a docstring. The Python object therefore has no `__dict__` and no pickle support. Assigning an attribute fails, and pickle or multiprocessing refuses it. The array properties such as `time` hand out views tied to `self`, so the state that matters lives in the C++ `Evolutive` itself. Series, Spectrum and Coherence get the same treatment, so Evolutive should match them rather than work in its own way.

Rather than writing `__getstate__`/`__setstate__` by hand for each class, I'll use the shared `pickled<T>()` helper from "python/state.h" and add `py::dynamic_attr()`. Users' extra attributes should probably survive a round-trip too, but I still need to check that the helper carries `__dict__`. A test should pickle an Evolutive and compare name, time, frequency, power, F, ratio, tracks, window and step after unpickling. It should also set a custom attribute and check whether it survives the round-trip.